The exciter dialog, like the other dialogs, loads its layout from a form description that uses framed and GDI+ controls such as track bars and bitmap buttons. Nothing guarantees that those control classes are known to the description loader when the dialog is built. Depending on what else was created first, the form may fail to load or lose its controls. Each dialog should load reliably on its own, in any order.

TfmExciter's constructor registers its handlers and then calls LoadDescription on ":/forms/Fexciter.form". Right after that it looks up TAdvTrackBar controls such as isExciterLowFreq and isExciterLowGain. Whether the loader can build those classes probably depends on some other code having registered the framed and GDI+ control families beforehand. That is a hidden ordering dependency. A test that builds one dialog alone, or a start-up path that builds this one early, could then get missing components, and FindComponent would probably come back empty.

I don't want to scatter RegisterFramedControls and RegisterGdiplusControls calls across every dialog. Instead the dialog host module gets one RegisterDialogControls function that does both, declared next to DialogHost. Each dialog constructor calls it just before LoadDescription. Those registrations need to be idempotent, or guarded to run once, because every dialog and every document form will call this entry point. That still needs checking. The same call goes into the echo feedback EQ, exit, PEQ reset, factory, BBE, about, test and document forms. While I'm in the exciter file, I'll let the formatter realign the kLabels table without changing its contents. A test should construct TfmExciter in isolation, with no other forms created first, and assert that its track bars and buttons are found. It should also construct two dialogs back to back to confirm that registering twice does no harm.